The party ledger screen (Expenses Ledger, Supplier Accounts, Bank Ledger) builds its whole voucher entry block by hand: main head and sub-account pickers, details, debit and credit boxes, the Add/Remove/Clear/Save/Reset/Close buttons, the lines list and the totals. It also keeps its own private copies of small label and date-range helpers. The same voucher behaviour is wanted across the accounts screens, and keeping it duplicated means fixes drift apart. The screen should keep behaving exactly as it does now, with the same object names, captions and rules, while sharing one voucher form.

Today voucherPage creates ten separate members for the entry block: m_head, m_subAccount, m_details, m_debit, m_credit, m_add, m_save, m_lines, m_totalDebit and m_totalCredit. It wires them itself. The head combo refills sub-accounts. Editing details or an amount re-enables Add, and typing in one amount zeroes the other. Clear calls clearFields. The heads list is filled from AccHeads under a QSignalBlocker. On top of that, refreshLines, removeLine, clearFields and reset each poke at those widgets directly, and addLine strips the first seven characters of the sub-account text to get a title. None of this depends on being a party ledger. Only the party picker, the balance label, the entry/against radio buttons and the extra reference column are specific to this screen.

So I want one object, a VoucherForm built with the screen as parent and "details" as the name for the details field, that owns those widgets and their internal rules. The screen then holds a single m_form. I keep the widgets as public members (head, subAccount, details, lines, totalDebit, totalCredit, add, remove, save, reset, close). That way the screen can still place them in its own QFormLayout with its own captions, and still connect the actions that need ledger knowledge: addLine, removeLine, save, reset and closeScreen. I considered having the form lay itself out completely, but this screen puts the head and sub-account rows under a party row and a side selector. A form that only hands out pieces (amountsRow, commandsRow) leaves that layout here. The local valueLabel, amountBox and the body of dateRange go, in favour of the accountsui versions. dateRange still adds a trailing stretch locally, because the shared one probably does not.

Ledger-aware work moves behind small calls. debitAmount and creditAmount replace voucherAmount on the line edits. chosenAccount and chosenTitle replace the inline SelectedId and the mid(7).trimmed() title logic. showLines takes the voucher and replaces refreshLines. removeClicked takes the voucher and only redraws when a line was really removed. clearLines replaces the tail of reset: emptying the list, zeroing both totals and re-enabling Save. fillHeads and fillSubAccounts take the database and run inside guarded, as before. The Clear button and the textEdited connections are no longer wired here, so the form must handle them itself. I need to confirm it clears details, zeroes both amounts and enables Add, just as clearFields did.

Edge cases to keep. When the sub-account list is empty, addAgainstLine still gets count() == 0 as its first argument. When nothing is chosen, chosenAccount must return 0 and chosenTitle an empty string, matching the current currentIndex() >= 0 check. The sub-account combo must end with no selection after a refill. Filling heads must not fire currentIndexChanged early, which the signal blocker prevented before. sideChanged still enables or disables head and subAccount and calls clearFields, and that must still re-enable Add.

Outside this file, the header swaps the forward declaration of VoucherLinesList for VoucherForm, drops refreshLines, and replaces the ten members with m_form. The new VoucherForm class and accountsui::valueLabel and dateRange have to exist with these signatures. The VoucherForm header is included here.

A test should pin down the object names that tests or automation may look up. Only "details" is passed in explicitly, so "mainHead", "subAccount", "debit", "credit", "add", "remove", "clear", "save", "reset", "close", "lines", "totalDebit" and "totalCredit" need checking inside the form. It should also check that typing a debit zeroes the credit and the other way round, that Add disables after a successful line and re-enables on edit, that reset empties lines and totals and enables Save, and that an against-side line records the trimmed title.